The teacher's Pupils list over the whole register gets slow as the PC register grows. Every time it opens, every practice is read and grouped by name. A single pupil's practices are written among the whole class's, so reading them touches many scattered pages. Spellings that differ only by case, including non-ASCII letters, must still count as one pupil. SQLite alone cannot fold them. I want whole-register pupil totals and one pupil's practices to read quickly on existing registers too, with the totals always matching the practices.

Today the SQLite schema stops at migration 2: table `pratica`, the views, the index on `inizio` and `stato_invio`. The reader builds the Pupils list with a `GROUP BY trim(p.nome)` over all of `pratica`, and it counts the register with `count(*)` over the view. Both cost a full scan. Finding one pupil's practices means filtering on `trim(nome)`, and no index helps with that. Joining spellings that differ by case happens afterwards in C++, because SQLite's `lower()` only knows ASCII.

The fix has two parts, each its own migration. Migration 3 adds `pratica.alunno`, the pupil's key. That key is `chiaveAlunno(nome)`: trimmed and Unicode case folded. Because it needs Qt's folding, it cannot come from a plain `UPDATE`. So I run a C++ data step, `chiaviDegliAlunni`, right after migration 3's statements and inside the same transaction. If that step fails, the whole thing is rolled back, as the SQL steps already are. Migration 3 also creates index `pratica_alunno` on `(alunno, inizio, …)`. It carries every column the teacher's lists read, so one pupil's rows come from a few adjacent index pages instead of one table page each. From then on the writer, `ArchivioLocale::scrivi`, binds the key on each insert. The reader only turns on key lookups when `user_version >= 4`, since it never migrates the file itself.

Migration 4 adds `riepilogo_alunno`, with one row per key and spelling. It holds the count, completed count, latest start, sum of grades of complete practices, best grade, answers and seconds. It has to run after migration 3's data step. Otherwise the initial fill would group on empty keys, and the loop order guarantees it does run after. I keep the table current with triggers rather than in the writer. That way any path that changes `pratica` keeps it right. A view would still scan everything.

Insert is an upsert: sums are added and `max` is taken for `ultima` and `migliore`. For `migliore`, -1 stands for "no complete practice", so `max` works without NULL handling. Delete subtracts the sums and removes the row once `pratiche <= 0`. `ultima` and `migliore` cannot be subtracted. So they are recomputed from the pupil's practices through the index, but only when the removed practice held one of them. The update trigger is remove-OLD then add-NEW. One subtlety: in an AFTER UPDATE, the recompute for OLD already sees the row with its NEW values when the key and spelling are unchanged. Adding NEW again then only repeats a `max`, which does no harm, and the counts still balance.

Edge cases to keep in mind. Renaming a practice to another pupil must move all its sums to the other row. Deleting the only complete practice must reset `migliore` to -1. Deleting the last practice must drop the row. `ultima` compares ISO text, which orders correctly. The reader's probe query should stop counting the whole view and just check that one row is readable.

Tests should migrate a version-2 file that holds mixed-case and accented spellings, with blanks around names. They should check that `alunno` equals `chiaveAlunno(nome)` and that `riepilogo_alunno` matches a fresh `GROUP BY alunno, trim(nome)`. That match must still hold after inserts, deletes of the latest and of the best practice, renames, and toggling `completa`. A test should also confirm that a failing step leaves `user_version` unchanged.